The 2-D layers the game relies on are not drawn. The music credit overlay is a stub that always reports nothing drawn. There is also no way yet to draw a full-screen picture from the data archive, zoom one about the screen centre, cut a rectangle from a sprite sheet, or print a number as glyphs. The title, stage intro and HUD therefore come out blank. Now that the GL device can draw sprites, these layers should be drawn as they appear in the game. That includes the blinking song credit on the title and stage-info screens, taken from the current stage set's archive.

Right now the layers source has only one function, DrawMusicCredit, and it ignores its arguments and returns false. Nothing loads a layer picture or puts it on screen. The sprite path under it is becoming real: the SDL device gets a sprite shader that maps the 512 by 512 surface to clip space and multiplies each texel by a colour. That means I can now build the layer calls on DrawTexture, with OpacityColour standing in for fades.

Every layer call takes an id and an archive member name, and it should load the picture only when that id changes. I'll keep a small slot per use: the full-screen picture, the shared sprite sheet, and a second character sheet. Each slot holds the last id, a flag saying whether an id has been seen, and the texture. The id is recorded before the load is tried. A failed load therefore puts up an OK dialog with the member name and the caller's caption once, not on every frame. I won't release or clear the slot's texture in that case, so whatever the loader left there is what gets drawn. I'd rather reload on id than compare member strings, because the callers already hand out ids.

The full-screen layer draws the whole texture at the origin. The zoomed one scales it and offsets both corners by 256 minus 256 times the zoom, so it grows about the centre of the 512 surface. The part-drawing calls share one anchor rule. Anchor 1 centres the rectangle. Anchor 2 puts it to the left of the point, centred vertically. Anchor 3 centres it horizontally with its top at the point, but only for the sheet variant and the music credit. The second-sheet variant treats 3 like 0, so I'll pass that as a flag instead of writing two copies.

The number call splits the value into nine digits. A negative value becomes 0, and anything larger wraps modulo 1,000,000,000. Leading zeros are dropped, but the last digit is always kept, so 0 still shows one glyph. Each digit picks its glyph by stepping glyphWidth across the sheet from glyphX. Alignment 1 or 2 shifts the start by half or all of the printed width and centres the row vertically. The call returns the x just past the last glyph so callers can go on printing after it. A test should check zero, a negative value, a value past nine digits, and the returned x for each alignment.

For the music credit, the image comes from "_dataN.loc" when flow.stageSet is above zero and falls back to "_data.loc". It is reloaded only when the stage set changes, and the texture is released if both loads fail. Moving into Title or StageInfo restarts a 2000-unit countdown, which frameClock.frameStep then wears down. The credit is drawn only while the countdown modulo 200 is at least 100, which makes it blink, and it stops once the countdown runs out. On Title it uses row 0. On StageInfo it uses row CurrentWorld() plus 4. Rows are 25 pixels apart and the drawn rectangle runs from 0 to 255 across, 24 high. In any other state it draws nothing. Tests should pin the blink phase, the reset on entering each state, the row chosen, and the archive fallback.

All of this state lives in one global, layers, which the header has to declare along with LayerSlot. Probably the headless GPU should record sprite draws so these paths can be checked without a window, and that still needs a look. The device set-up gains the fixed projection, light and ambient next to this, but it has no bearing on the layer code.